The video frame sources and their helper types still carry names from the program's Windows/Delphi past: a "T" prefix on every type, and classes named after frameworks they no longer use. The class called DSPlay actually drives GStreamer, and VfwPlay reads AVI files itself. Their headers also sit in a flat video/ folder. This misleads anyone reading the tests, benchmarks or the video control. Rename the sources after what they actually decode, drop the prefix from the shared types, and move the headers under the media area. The frame-source tests should use the new names and keep checking exactly the same behaviour.

Today the frame-source tests include video/UnitDSPlay.h, video/UnitFFMpegPlay.h and video/UnitVfwPlay.h. They build TVfwPlay, TDSPlay and TFFMpegPlay behind a TFrameSource pointer, and they draw into TBitmap. They also talk about TRasterOp, TAviIndexKind, TFrameCounting and test::TReference. The names are wrong about what the code does. The comment on RefusesClipsWhoseSeeksMissTheFrame already speaks of GStreamer's seeks, yet the class under test is called DSPlay. The test's own enum already uses Avi, GStreamer and FFmpeg as its values. The types are being renamed across the project: AviFileSource, GStreamerSource and FFmpegSource, under media/video. The FFmpeg header now declares FFmpegSource with a FrameCounting enum and a static Comment. Since the old headers go away, this test file has to follow or it stops compiling.

I could keep the old spellings alive through type aliases and leave the tests alone. That would keep two vocabularies in the codebase, and nobody would ever finish the move. The benchmark, VideoControl and the AVI index test are all switching to the new names at the same time. So I rename throughout this file instead of bridging. The file-local types follow the same rule. TClipCase becomes ClipCase. The local enum TKind becomes ObjectKind, which matches the name the benchmark uses for its own enum, so the two stay parallel. Its values Avi, GStreamer and FFmpeg keep their meaning, and KindName still returns "avi", "gstreamer" and "ffmpeg". The SCOPED_TRACE text therefore reads the same as before.

The behaviour under test must not move at all. The kClips table keeps every clip, frame count, size, rate and tolerance as it is. MJPEG through GStreamer still gets a tolerance of 16, and the rgb cases still get 0. DamagedOrForeignFilesDoNotOpen still walks all three kinds over the same six files. The clamp, stretch and invert checks stay on the AVI source. SetRasterOp now takes RasterOperation::Invert, and pixel 7 must still come back as 255 minus the original. The index-kind checks compare against AviIndexKind::Idx1 and Scan. The FFmpeg checks compare against FrameCounting::Packets and Decoding, and Comment is called as a static member of FFmpegSource with the same expected strings, the accented "códec" included.

One choice I make on purpose: the gtest suite names DSPlay, VfwPlay and FFMpegPlay stay as they are for now. Renaming the tests themselves would change any filters people run and is a separate matter. The classes inside those suites do change. The include order mirrors the old one, with GStreamer first, then FFmpeg, then AVI. That keeps the change purely a renaming.

Elsewhere, the benchmark's OpenSource switch and the AVI index test are being updated the same way. VideoControl now holds the three sources and picks one by extension through FrameworkForExtension. I still need to check that nothing else includes the old Unit* headers. The test fixture also needs its reference type renamed to ReferenceFrames, since FrameShownAt takes test::ReferenceFrames and LoadReference has to return it.

As for what the tests pin down, nothing new is needed. The existing cases are the guard, and they must pass unchanged against the renamed classes. In particular, GStreamerSource must refuse mpeg4.avi and accept h264.mp4. FFmpegSource must report UnknownError text for garbage.mp4 and counting by decoding for truncated.mp4 and mpeg4.avi. AviFileSource must fall back to Scan when idx1 is hidden or the file is truncated.